In the heat-map card, the right column that holds each row's sum and peak is always the look's fixed width. Long durations such as three years' "17366h 40m" do not fit, so they run out of the card or get cut. The column should be as wide as its widest text, taking the room from the hour cells. The cells still need a minimum width so they read as a day. Once that floor is reached, the texts should shrink to a smaller whole-pixel font down to a lower bound, and only after that be cut.

Today `heatCellSize` and `heatGridLayout` both subtract `look.rightWidth` from the grid width. That gives a fixed right column that only depends on the platform, and a strip width that only depends on the platform and the grid width. The peak header and every row's right box are built at that width. Nothing in the layout knows how wide the sum and peak texts actually are, so a long sum can run past the card edge. The new dashboard test that checks the card's right padding shows only the card's ground is meant to catch exactly that.

I want a single function that decides the right column's width and its font size together, and both the cell size and the grid layout should read from it. The cell size then takes the right width as a parameter instead of looking it up. I could widen the column by some rule inside `heatCellSize`, but the layout also has to place the peak header and the row boxes, and the view has to pick a font. Keeping that decision in one place stops the numbers from drifting apart. The layout gets a new `widestRightText` argument, measured by the view at the small font. The result is stored on the layout as `right`, so QML can use its width and font size.

The rule works like this. Round the widest text up, treating NaN or negative values as zero, and never go below the look's width. If the grid has no width yet, return that, because the column takes what its texts want before measurement. Otherwise compute a floor for the cells: `kHeatMinCellWidth` (4) per cell plus the gaps, or zero with no columns. The room is the grid width less the label column, two spacings and that floor. The width is the lesser of the wanted width and the room, but still at least the look's width, even if that eats into the floor. If the text is wider than the column ends up, the font becomes floor(12 × width / widest), with 9 as the minimum.

Edge cases to pin in the tests:
- Short texts keep the look's width (106 on Mac, 42 on iPhone).
- 111.3 rounds up to 112.
- A zero or NaN grid width still grows the column.
- A 452-wide Mac grid gives exactly 178: 452 − 116 − 16 − 142.
- A 200-wide text in that grid gives font 10, and a 300-wide text gives 9.
- A 200 grid leaves no room, so the column falls back to 106 while the font is still computed, giving 9.
- With no columns the column keeps 200, because nothing is kept for the cells.
- The iPhone cases: 53 at 390 wide, and 45 with font 10 at 140 wide.

The existing cell-size cases need the right width passed in. One new case should show that 130 instead of 106 takes the room from the cells. The grid-layout test gets a wide-sums case: 120.2 becomes 121. The strip should be 700 − 116 − 121 − 16 wide, the cell size should follow from 447, and the peak header and row right box should sit at 700 − 121. The existing layout calls pass a narrow widest text (80, 30 or 0), so their old expectations still hold.

The header has to describe the new rule and the constants, and the dashboard test at 520 and 1000 wide should check that the long sums end inside the card. The QML that measures the widest text and applies `right.fontSize` probably needs changes too, which I still need to check.